Dragging the pipette across the screen feels sluggish. Every mouse move redraws the zoom view and swatches, and it also rewrites the window caption and both slot texts. Setting that text costs more than the drawing, so the preview falls behind the cursor. A held arrow key that moves the picked pixel has the same problem.

The drag should follow the cursor smoothly. The caption and slot texts should still keep up within about a display frame, and they must show the final colour once movement stops. The caption and the slot texts should also never disagree about the current colour.

Right now pipetteStep runs on every move of a pipette drag and does a lot of work each time. It stores the cursor as state.captureCenter and calls updateCaption. It opens a fresh win::WindowDc on our window and draws the zoom view, samples, redraws the zoom frame and redraws the swatches. Then it calls renderSlotTexts. When the drag starts, onLeftButtonDown emplaces dragScreen_ with a null window, which is the screen DC. So each step pays for acquiring a window DC and for two rounds of text setting. The texts are the expensive part, and they are pointless at mouse rate because nobody reads a caption that changes every few milliseconds.

I want text updates to go through one path, with a cheap way to defer them. refreshColorTexts will render both slot texts and update the caption, and it will kill any pending refresh timer. markColorTextsStale will set a flag and start a timer of colorTextInterval, 16 ms, but only if the flag is not already set. A burst of moves therefore arms the timer once, and a refresh comes at most about one frame later. I could instead throttle by timestamps inside pipetteStep. That would drop the trailing update, so the texts could stay stale after the last move. A one-shot timer that always fires after the burst avoids that problem.

Everywhere in this handler that calls renderSlotTexts, with or without updateCaption, should call refreshColorTexts instead. That covers the swatch and palette clicks, button up, the drag timer, right-click cancel, double-click and the wheel. Some of these never updated the caption before. Now the caption and slot texts cannot drift apart. The pipette button-up path also covers the end of a drag: if a refresh was still pending, refreshColorTexts cancels the timer and writes the final colour at once. The arrow-key path in onFocusSinkKey gets the same deferral, because a held key repeats faster than the texts are worth setting.

For the drawing itself, I'll hold our window's DC in a new dragWindow_ for the whole drag, just as dragScreen_ is held, and endDragCapture will reset both. pipetteStep takes the DC from dragWindow_ and returns if there is none, after it has recorded the cursor. I'll also move dragScreen_ to the desktop window's DC. It reads the same pixels and should be quicker to stretch from, though that is worth checking on a scaled display. The zoom view covers only the marquee, not the frame around it, so drawing the marquee is enough and drawZoomFrame can go from the step.

Several other pieces have to agree with this. The colorTextTimer id, 7, must not collide with the existing timers, and fadeTimer is 6. The message or timer dispatch must route colorTextTimer to refreshColorTexts, and that still needs a look. The header needs the new members, and refresh() elsewhere can mark the texts stale instead of rendering them directly. Wherever the window closes, any pending timer should be harmless. The next refresh, or the window's destruction, clears it.

Tests should pin down a few behaviours. Repeated markColorTextsStale calls leave colorTextsStale() true and arm the timer only once. Firing the timer, or any refreshColorTexts call, clears the flag and leaves the caption and slot texts matching state.currentColor. After a pipette drag ends with a left-button release, colorTextsStale() is false and the texts show the final sampled colour. A right-click cancel restores the image sample and refreshes the texts. After endDragCapture, both held DCs are released.